The equalizer page's tests still rely on a process-wide register image, and the page's behaviour rests on side effects of its own control handlers. Loading a set only tidies a stored value when the matching control happens to change. A Q of 2003 stays 2003 while the box already shows 2.0. RESET also sends the same word twice when both frequency and gain go back. The page should work on the session it is given. Loading should bring a set to what the controls show in a single image change with no device traffic. Each RESET click should send each changed word once.

Today `loadFromImage` sets the page's controls inside an `m_repainting` rollback and counts on each control's handler to store the value back "as the control holds it". That echo only happens if the control emits. When a box already shows the loaded value, `setValue` is silent, and the unnormalised word stays in the image. My new first row in `loadNormalises_data` pins this down: Q 2003 while the box shows 2.0 has to end up as 2000. The tests also reach into `RegisterImage::instance()` and zero words 24..47 in `init`. That is shared state and does not match an `EqModule` that now takes a `CodecSession`.

RESET has a related flaw. Frequency and gain are separate handlers that write the same word, so word 30 goes out first still carrying −2 dB and then again with 0 dB. A user clicks once, so the device should see one write per word, with every field already reset.

Forcing each control to emit on load would keep normalisation tied to signal plumbing, which is fragile. I would rather have a pure step, `EqSetLoad::normalisedSet`, that turns the set's words into what the controls can hold. The page then writes those words back once with `setImageWords(..., Change::Normalise)`, but only if they differ, and fills its controls and curve from the normalised words. The ALL_EN button is signal-blocked while it is set. RESET and the constructor run as one edit, the constructor with `Commit::ImageOnly`, which sends nothing. The clamping ranges now live in core constants, so the form and the core can drift apart. A new test, `controlsHoldWhatLoadingAssumes`, checks every slot's gain and Q minimum, maximum and decimals against `EqSetLoad`, and the frequency maximum against `FrequencyDisplay::kMaximumHz`.

The tests now read and write words through `m_fx` with small `word`/`setWord` members and create the page on `m_fx->session()`. `cleanup` has to check the spare words 25 and 37 before the fixture is reset, because the image now belongs to the fixture. `writeThrough()` only showed that the repaint flag was cleared. It gives way to `checkEditsAreSent(set)`, which clicks ALL_EN twice and expects exactly the header with bit 0 flipped, then the header restored. That proves edits reach the device after a construction, a load or a set switch. Successive edits in a test are probably merged or queued by the session, so I wait for `waitForIdle()` between them where a user's edits would be separate: gain then frequency, and each typed frequency.

For RESET, the "gain+frequency" row now expects only `w(30, 0x00B80000u)`. A new "Q+gain" row expects word 26 before word 33, in the order RESET walks the bands. The setup branch uses `startsWith("Q")` so both Q rows set band 3's Q. The stale comment about the frequency going back first goes.

Switching sets gets a `QSignalSpy` on `wordsChanged`. Moving to the all-zero DAC set must produce exactly one change spanning 36 to 47 and no traffic. Moving back to the ADC set must produce none, since it already matches the controls. The hidden-columns test compares `m_fx->imageBytes()` instead of the singleton's bytes. Throughout, the spare words must never move.